Sending a large file or answer through a connection wastes work today. Each file piece is read into a temporary vector and then copied again into the output queue. Every flush also asks the socket whether it is writable before sending, even when the last flush sent everything and the socket almost surely has room. The output queue's spare room should also last while an answer goes out, and be handed back only once the connection sits idle. The goal is to cut copies and system calls on the hot sending path.

Right now QueueFilePieces resizes a std::vector, has ReadPiece fill it, and then calls QueueOutput, which appends under outputLock. That is one extra copy per 64 KB piece. Flush always sets stuckSinceNs and calls NetPollWritable before Transmit, which costs a poll on every flush. The byte buffer is also changing so that Consume no longer moves or shrinks storage and a separate Trim gives back room. The IO buffer therefore needs a way to read into the queue directly, and a way to trim it at a quiet moment.

I'll add QueueOutputFrom, which takes a length and a fill callback. Under outputLock it asks output.RoomAtEnd(length), runs fill, clamps the result to length, and Extends by that much. The clamp matters because ReadPiece may return more than expected or a negative value cast to unsigned. Holding the lock while the disk read runs is acceptable, since appending already holds it. GiveBackRoom trims input under inputLock and output under outputLock, one lock at a time, so the two are never held together. Whoever calls it when the connection goes back to waiting for a request still needs checking. In Flush, when stuckSinceNs is zero and the handle is valid, I try Transmit right away. If that sends anything, I consume it, record progress, and return kEmpty or kPending, marking the stuck time if bytes remain. If it sends nothing, the code falls through to the existing poll path, which also catches a failed socket.

Tests should show that Consume leaves Data in place, that Trim shrinks only past four steps, that RoomAtEnd and Extend with a short fill keep the bytes and the terminator, and that a queue repeatedly emptied and refilled keeps its array.